When a focused control disappears (hidden or disabled), for example a button that starts whatever replaces it, the keyboard focus is left on nothing. It can even stay on a hidden button that Space still presses. Instead, the focus should move on to the next control in the Tab order. The ring should stay visible if the gone control was showing one, so keyboard users don't lose their place.

Today FocusVisibility only watches the item's FocusIn and FocusOut events and sets whether the ring is shown. Qt takes active focus from a disabled item, but a hidden one can keep it. So a button that hides itself stays focused and still reacts to Space, and a disabled one leaves focus on its parent or on nothing. I'll keep a connection to visibleChanged, stored so setItem can disconnect it, and also check on FocusOut whether the item is disabled or invisible. Both paths call a handOnWhenGone helper.

The hand-on is deferred with a zero-time single shot. That way whatever replaces the item has shown first, and nextItemInFocusChain can find it. When the shot fires I act only if the item is still gone and still in its window, and only if the focus is on nothing, still on the item, or on an ancestor of it, so I don't steal focus someone else placed. The next item must be visible and enabled. List rows are skipped, since the list manages its own current row. The new focus uses TabFocusReason if the ring was shown, otherwise OtherFocusReason, so a click hands focus on quietly. A test should hide a focused button and check that the next control gets focus, with the ring shown only when it was before.